Several wizard panels build their decoration by hand, and each copy repeats the same details. The summary and intro panels each add the side picture, and the catalogue, options and connection panels each add the bold step title with its subtitle. The panels should share one construction so they stay consistent and later edits happen in one place, with no visible or naming change.

Today buildSummaryPanel creates a QLabel named arrayName("picWizard", 1). It places it at 0,0 with a hard-coded width of 164 and the panel height from kPanelSize, and fills it with WizardPicture. The intro panel does the same with index 0. Only the index differs. The step headings in the catalogue, options and connection panels are duplicated the same way: a bold title at 20,12, a subtitle at 40,40, and object names taken from lblStep indices. One small difference is the height, which is 24 in the catalogue panel and kRowHeight in the others. That height is worth checking, because a single shared heading routine must choose one value.

I'll put both routines in a shared wizard panel_parts header. I'll give the picture helper the panel and the index, and have it return the picture width. That way the summary can still compute its left edge as width plus 10 and the intro as width plus 20. The object names must stay exactly as they are now, since other code or tests probably look widgets up by name. A test should check that picWizard1 exists with the same geometry and a non-null pixmap, and that the summary text still starts at the same x.